In the CD drive dialog, a screen reader gives the CD device drop-down no clear spoken name. At best it reads the bare "CD" from the label beside it. Blind users should hear plainly that this list picks the CD drive. The visible dialog should stay as it is.

The device combo in this dialog has an empty caption, so it has no name of its own. Dialog creation probably names a drop-down list from the label just before it, after stripping the access key and a trailing colon. That label is "CD(&C):", which leaves only "CD". That is too terse to say what the list is for. Rewording the label would fix the speech but change the visible layout and possibly the mnemonic. I would rather give the control an explicit spoken name, "CDﾄﾞﾗｲﾌﾞ", which should take precedence over the derived one.

The explicit name sits after two positional fields in the control spec. I will pass those as nullptr and 0, as the playlist buttons do when they get names. The label stays directly before the combo, so "&C" should still move the focus to it through the buddy link.

A test should check two things. The combo's accessible name should be exactly "CDﾄﾞﾗｲﾌﾞ", not "CD". The "CD(&C):" label's buddy should still be the combo.